The terminal-conflict dialog reorders terminals by number and turns ids such as "007" into "7". Operators look terminals up by what the server reports, so the list should keep the server's order and show each id exactly as the server sent it.

Right now the conflict text is produced twice. orvParseConflictReport and orvConflictText in this file parse the body and stable-sort the entries by terminalId. The id is stored as an int32_t, so when it is printed again "007" comes out as "7". OrvNetLosssHandle::conflictText does the same thing in its own way: it parses with toLongLong, sorts, and prints QString::number. Both paths lose the server's order and the server's id text. I want to rewrite conflictText so it walks the JSON array in the order received, uses the terminalId string as it is, and falls back to that string when the name is empty. After that, the shared helpers here have no caller left. I will delete them, their declarations and the ConflictReport.SortedText test, instead of keeping a sorting version that disagrees with the dialog.

Some edge cases need care. A non-numeric id used to become 0 and would now be shown as it is. An empty name now repeats the id text, not a number. The declaration's comment also needs updating to say "order received, id as text". A test should check that entries listed as "9" and then "007" come out in that order, with "007" kept as written and an empty name filled from the id. It should also check that a non-array body still returns false.